The practice-history report is assembled in several places: the report command, the History window's save and print actions, and the history command's summary and session listing. Each place repeats the same steps. It reads the device and driver, looks up the goal, fetches the sessions and the practice figures, and bundles them for the report. These copies can drift apart. For example, the history summary prints a "Driver:" line, which the others handle differently. One shared way to gather a driver's practice is wanted, so that the window, the command line and the printed report always agree.

Today the report file builds `HistoryPages` from a `HistoryReport`. That is an aggregate of device, sessions, driver, goal and `Practice`, and every caller fills it by hand. The constructor walks `m_report.sessions` to make table rows, dimming sessions without figures and ticking those that met the goal. It then gets the best lines from `history::bestsLines(m_report.practice, m_report.goal)`. The report command and the window's layout lambda each resolve the goal their own way. One uses the driver record's goal and the other uses `store.goalOf`. Both call `sessions` and `practice` on the store separately.

I am moving that gathering into a `history::PracticeView` built by `history::viewOf(store, device, driver, reading)`. The view carries the sessions and the practice and answers `bestsLines()` and `summaryLines()` itself. The report layer then just takes the view. `historyLayout` and `HistoryPages` accept a `PracticeView` and copy it into the lambda as before. The constructor calls `m_report.bestsLines()` rather than pairing practice and goal itself. I still need to check that the other members `drawPractice` and the charts read have equivalents on the view. I considered a thin adapter that keeps `HistoryReport` alive, but it would keep a second shape of the same data around.

The callers follow along. The report command and the window both ask for `Reading::Both`. The CLI summary uses the view's summary lines, and the session listing asks for `Reading::Sessions`. Statistics import and the missing-driver message move into shared helpers too. The window gains `deviceFilter()` and `driverFilter()`, and `showCharts` and `showPractice` take the view. Tests should pin down that the report from a view matches the old best lines and goal ticks for all drivers, one driver, and no driver. They should also check the unknown-driver error text.